Pasting text that is neither a game nor a position is not always refused cleanly. Ordinary prose, such as a short club notice, can be taken as a PGN game, apparently because the game index finds something it counts as moves, and it opens a window. Only a NUL byte marks pasted text as binary, so other control bytes get through. Pasting a letter should instead give the usual one-sentence "holds no PGN game or FEN position" message with no window, and control bytes should be reported as binary data.

Today ReadPastedText trims the text, refuses it if it is empty, and calls it binary only when it contains '\0'. Later it builds the game index over the body and goes ahead as long as `anyGame` is true. The lambda behind `anyGame` returns true for a game that has a non-empty tag, and I expect it also accepts games that hold moves. The index tolerates a lot, so a paragraph of prose can produce a "game" and get opened. My fix keeps the index as the parser and adds a cheap textual gate: the body must also show some sign of being PGN, and otherwise we fall through to the existing `Found(body)` message.

The gate looks for one of two signs. The first is a tag pair: a '[' followed by a letter at the start of a line, with leading blanks allowed. The second is a move number standing as a word: a run of at most four digits directly followed by '.'. That covers "1." and "12...". A word starts at the beginning of the text, after a blank, or after '(', ')', '{' or '}', so numbers inside comments and variations count too. I rejected tightening the index itself, because files loaded from disk go through it and should stay lenient. Prose containing something like "3." will still pass the gate. It is only a heuristic, and the move parsing still has to succeed afterwards.

For binary, I treat any byte below 0x20 that is not a blank as binary, and 0x7F as well, so tabs, CR and LF stay allowed. Bytes at 0x80 and above are left alone so that UTF-8 names survive. I should check which characters IsBlank actually covers. The test should paste "Dear club,\nthe next meeting is on Tuesday." and expect the single refusal sentence and no view. It should also confirm that a tagged game, a game made only of move text, and several games still paste as before.